The SMC manager core still keeps its own PC-side browsing state (roots, current PC path, PC tree selection) and its own PC drop handlers, even though the window now browses the PC itself. That duplication drifts out of sync and confuses callers. The core should own only the card side and accept explicit PC paths from the window.

Today dropOnPcList and dropOnPcTree gather the card selection into copiedCardItems_ and copy it to pcPath_ or pcPathOf(node). They refuse a drop whose source is not the card list, and the tree handler also refuses a null node or the computer root node pcRoot_. Both depend on acceptsPcDrop, and between them on pcPath_, pcRoot_ and pcPathOf. The constructor's PC setup and setPcRoots, which built that PC model, are going away, and the window already passes explicit folders for pastes. So these handlers are dead weight and would leave the core without a PC path to copy into. I remove them along with acceptsPcDrop. I keep copyToPc, which takes its target explicitly, and collectCardSelection, which the window now calls directly.

Dropping card items onto the PC panes probably has to go through the window instead. It would pass its current folder to pasteToPc, or to copyToPc for a tree node, and the declarations in the header need pruning to match. A test should check that pasting card items into an explicit folder copies what collectCardSelection put aside. It should also check that copyToPc treats an empty target as a no-op returning true.